When a command object of the exact built-in class is initialised, the kept Tk application is looked up twice: once by the class's own createcommand() and again in command_init. This duplicate search is wasted work on every command creation and should be skipped when the value is already recorded, without changing behaviour for subclasses.

Today command_init always calls interp_tk to get the Tcl and Tk objects, then kept_application to find the application to keep alive, and stores the result on self under s_kept_tk. For an exact instance of the class, the class's own createcommand() has probably just done this and set the attribute already, so the second look-through repeats the same work. A subclass may override createcommand(), so for subclasses I cannot rely on the attribute being there and must keep the full path.

I'll gate on exact_temp_command(st, self). Only for the exact class do I try PyObject_GetOptionalAttr on s_kept_tk into kept. If it returns 1, I skip the lookup. If it returns 0 (the attribute is missing), or the instance is a subclass, I run the old sequence. A negative return is an error and goes to the same cleanup branch as before, which deletes the command quietly and re-raises. Tests should check that an exact instance and a subclass instance both end up with s_kept_tk set. They should also check that the cleanup still runs on failure.